The platform backend exposes process lists, session identity, colour profiles and gamma ramps, but it cannot tell callers which display outputs are active. Nothing reports each output's EDID, desktop rectangle or video card. Callers need this information from the backend on Linux, Windows and the simulated workstation alike.

Today the Linux backend owns one concrete member per platform service: LinuxProcessList, LinuxSessionIdentity, LinuxDisplayColorProfiles, LinuxGammaRamps and the others. It hands each one out through a const accessor that overrides a pure virtual on PlatformBackend. Display enumeration has no slot in that set. I am adding a pure virtual displayEnumeration() to the base, commented as the active outputs with their EDIDs, desktop rectangles and video cards. Because it is pure virtual, every concrete backend must implement it or it will not compile. For Linux I follow the existing pattern exactly: include the Linux header, hold a LinuxDisplayEnumeration by value as m_displays, and return it inline. I could compute the list in a free function or create it lazily, but holding it as a member keeps it consistent with its siblings and lets callers keep a stable reference.

Windows gets the same value member with a WinDisplayEnumeration. SimBackend instead holds a unique_ptr to a SimDisplayEnumeration built from the SimWorkstation, as it already does for its colour profiles and gamma ramps. The Linux member is declared last, so it is constructed after the other members. Probably it does not depend on them, but I still need to confirm that LinuxDisplayEnumeration is default-constructible. A test should check that the sim backend reports the workstation's displays through this accessor, and that the reference stays the same object across calls.